Which function and type lists a slot gets is decided today by a yes/no "known model" check. That cannot express more than two model families, and it leaves the question on the transport rather than with the meter. The type lists should instead follow the meter's dialect everywhere, including this settings test fixture.

Right now the SettingsOnSlot fixture asks bench.transport().is_known_model(0) and passes that bool to preselect_types for each channel. preselect_types, show_channel_types, SetupFileSlot and the grid model's SlotFacts all take a bool. That bool stands for two list variants, so it is really a dialect flag in disguise. The transport test now checks known models through model_dialect(...) == Dialect::Parenthesised, so a Dialect enum with at least Bare and Parenthesised exists. The meter bound to a slot can report its own dialect.

I'll have the fixture take bench.transport().meter(0).dialect() and pass it through, matching the other settings fixture that now feeds show_slot the same way. Keeping the bool and converting it at each call site would only keep the two-way limit. What a test should pin down stays the same: with Parenthesised, index 6 preselects "SPRTD" and "R"; with Bare, a 7-entry thermocouple list leaves "R" in place at index 8. I still need to check every remaining is_known_model caller.